The benchmark shell, and the shell's test fixture, build their application by reaching into the framework's private core: they construct `framework::detail::AppCore`, set its self pointer, and fill in context and paths by hand. Any change to that private core breaks them. They should instead get a headless application through a supported framework entry point for tests.

Right now `Shell` includes `framework/internal.h`, makes a shared `AppCore`, points `core->self` back at it, sets the version and identifier on `core->context`, and puts a heap-allocated `PathResolver` into `core->paths`. Then it wraps the core in a `framework::App`. The resolver maps HOME to a temporary folder. The benchmark also keeps the core in a member only so it stays alive. The test fixture does the same kind of assembly, and it also wires in the clipboard, the dialog and `make_autostart` by hand. All of this is detail that belongs to the framework, not to the layers above it.

So I'm giving the framework a testing library with `headless_app(context, paths, services)` and `restart_requested`. The shell builds a plain `AppContext` and a `PathResolver` by value, hands both over, and keeps only the `App`. That lets the `core` member go away. The benchmark needs no clipboard, dialogs or autostart, so it can take the default, empty `Services`. The fixture fills those in. The include of `app/dispatch.h` probably becomes `app/commands.h` as part of a wider rename, and that still needs a look. A test should check that `setup` still succeeds, and that the config directories resolve under the temporary home.